The browser module and the support module now exist, but neither one has a window in the application. A user can reach neither screen the way they reach finishing, source selection or the screen tester. Each of them needs a window that is registered with the rest and follows the same run and activation rules, so it can be opened and switched to like any other module.

Right now the Views constructor builds a fixed list of ModuleWindow instances. Each one wraps a module accessor from Modules, such as finishing(), selectSource() or screenTester(), and shares the same run and gate. Modules now creates a TfmBrowser and a TfmSupport, but no window is ever built for either, so they cannot be shown. The fix is to build a BrowserWindow from modules.browser() and a SupportWindow from modules.support(), pass them the same run and gate, and push them into windows_ next to the existing ones. That needs the includes for research/ui/browserwindow.h, tools/ui/supportwindow.h and tools/tfmsupport.h. I am doing this instead of having the main window raise them directly because the comment treats the sources panel and screen tester as special cases, and these two are ordinary module windows.

I still need to check that Modules exposes browser() and support() accessors, and that both window classes take the (module, run, gate) constructor form. The browser also backs ShellWithWebView, so it may have state that is shared with the shell. A test should confirm that window() finds both windows by module name and that opening each one goes through the activation gate.